Several pieces of the Perivo database schema break the screens and reports that use it. The "Setor de Auditoria" report fails because its unqualified sector-destination column is ambiguous once the reference table is joined beside viewprocesso. A judge named in the movement history can be deleted, which leaves the history without the judge's name. External parties and employees share viewfuncionario's key, so their numbers can collide. These should be fixed in the schema, and existing installations should be upgraded in place without losing data. Tests should prove all of it.

The "Nos Setores" and "Setor de Auditoria" reports are plain SQL strings that the program runs as written. The audit query filters on an unqualified intsetordestinoid while joining viewprocesso, tblmovimentacao, tblprocessoreferencia and tbltipoassunto. Because tblprocessoreferencia also has a column called intsetordestinoid, Postgres rejects the name as ambiguous. The report strings are what users run, so I would rather not edit the SQL. I plan to rename the reference table's column to intsetordestinoatualid so that the name only matches the view's column. The test copies both statements exactly. It checks that "Nos Setores" returns rows for qtdias 1. It runs the audit for sector 1325 with qtdias 0 and checks that every row's strsetordestino is that sector's name. It also expects one row showing "Processo não recebido." and one showing "10", because the demo data sends the audit one process not yet received and one received days ago.

For judges, deleting from tbljuiz with the screen's own statement should fail with SQLSTATE 23503 and a readable message containing "não pode ser excluído". The judge should still exist afterwards. A judge that no movement names must still be deletable. Movements store 0 or null when the movement type has no judge, so a plain foreign key on tblmovimentacao.intjuizid would reject the 0. Whatever constraint or trigger I add has to accept 0 and null, accept an existing judge, and reject a judge that has been deleted. The test covers those four inserts, and it uses the deleted judge as the case that must be refused.

viewfuncionario puts employees' registration numbers and external parties' ids in the same intmatriculaid column. Any id shared by both gives two rows for one key. The fix I plan is to number new parties far above every registration number. The test checks three things: no intmatriculaid appears more than once in the view, a party inserted the way the registration window inserts it gets an id above 900000000 and above the largest tblfuncionario registration number, and looking that id up in the view returns exactly one row with bolfuncionario 0. The party name contains an apostrophe and an accent, so the insert goes through a bound parameter, as the window does.

The hardest part is upgrading an existing installation. I don't want a test that only checks a fresh install. The new test creates a separate database next to the fixture's one. It applies only migrations up to version 3 from the resource directory and records each in tblversaoesquema. Then it seeds a sector, two employees, parties 7 (which collides with employee 7) and 8, a process naming both parties, a protocol, and a reference row pointing at 1344. A guard object drops the extra database with force; if that fails, the t_* cleanup in the test-db script removes it later.

After running install on that database, the report should go from version 3 to the latest version. The renamed column should keep 1344, and viewprocesso should expose it as intsetordestinoid. Party 7 should be gone, and "Colide" should reappear above 900000000 with the process-party link following it. Party 8 should keep its id, and the next new party should get the moved id plus one, so the sequence has to be moved past the renumbered party. Running install a second time should apply nothing and leave the ids unchanged, so the renumbering migration must be a no-op once no collisions remain.

The test needs QDir and QFile to read the migration resources. The fixes themselves go into new Perivo migrations, and these tests are meant to fail until those migrations exist.